For a straight cambered foot, SHROUD can report that the shroud cuts the sail when the shroud actually crosses the foot's line ahead of the tack or aft of the clew. A jib clewed ahead of the shrouds gets flagged as fouling them. This is wrong, because the foot ends before it reaches the shroud. Crossings off the sail should read as clear.

In the straight-foot branch, SHROUD finds where the shroud crosses the foot's line (xs, ys) and takes u = (xs - XTACK) / xspan. It then compares ys against the foot's offset yf = u·CLEW(2) + DJCUR·JNY·4u(1−u). Nothing limits u to [0, 1]. Past the clew the camber term goes negative, so the parabola bends back inboard and yf can drop below ys, which reports a cut where there is no sail. Take the shroud from (-1, 1) with u = 1.5 as an example: it now gives kShroudCuts once camber is added.

The fix is to return kShroudClear whenever u < 0 or u > 1, before yf is computed. This is the same reasoning the fitted-foot path below probably already uses. Clamping u would be wrong, because it would still test a point that is not on the sail. The endpoints u = 0 and u = 1 stay inside the range, so a shroud meeting the clew is still judged by its y. Tests should pin down several cases. A crossing aft of the clew should be clear with or without camber and with the clew inboard. A crossing ahead of the tack should be clear. A crossing exactly at the clew should give a cut when the clew is inboard and clear when it is outboard. A vertical shroud aft of the clew should be clear. The old "crossing aft of the clew, camber" expectation, which was kShroudCuts, has to flip to clear.